The command-line tool loads UBL invoices quietly. Whatever a file holds that the document cannot take is dropped, and nothing says so. A later "roundtrip" save therefore loses data without warning. The loader can now also turn a file away when it is no UBL invoice or credit note, or when it carries a document type declaration, and the CLI should report that with its reason and the "not readable" exit code. "load" and "roundtrip" should list on stderr what is not carried. The PDF should show the same list that the window shows. "dump" already prints the list as "notCarried".

Today `load` calls `ubl::loadInvoiceFile` and switches on three results. For Loaded it returns Done. For ParseError it prints the message under "Fehler beim Lesen der XML Datei" and returns Unreadable. NoDocument falls through to the code after the switch. The reader now judges a file before touching the document and adds a fourth result, Refused, whose `message` says why: no UBL invoice or credit note, or a document type declaration. The reader also fills `state.notCarried` with what the file holds and the document cannot take. The CLI ignores both. A Refused result is not handled in the switch at all. `writePdfFile` builds `view::InvoicePages` with an empty list, so the PDF never mentions what was dropped.

For Refused I print "XML Datei laden: " followed by the message and return Unreadable, exit code 2. That code already stands for "file not readable or not well-formed", and a refused file is the same kind of failure from a script's point of view. A new exit code would break callers that only check for 2. I update the header comment so it says code 2 also covers "no UBL invoice".

For the not-carried list, I give `load` a `listNotCarried` flag rather than printing inside every command. "load" and "roundtrip" pass true and write one "Nicht übernommen: " line per item to stderr, so stdout keeps its single summary line. For roundtrip this matters most, because the save that follows will not write those items again. "dump" passes false, since it already prints the list as "notCarried" in its JSON and a second copy on stderr would only be noise. "pdf" also passes false. There the list goes into the pages through `notCarriedTexts(state)`, as the window probably does, so the PDF reads the same as the screen. I still need to check that `notCarriedTexts` is reachable from here and returns what `InvoicePages` expects.

Edge cases: after Refused or ParseError the document is left as it was. The CLI starts from a fresh state anyway, so nothing leaks into output, and since we return before printing, no stale list appears. An empty list prints nothing. The loader now sets `currentFileName` only on success. The CLI does not appear to read it, but that deserves a look. The `walkDocument` declaration is gone from the reader header, so I should make sure nothing in the CLI or its tests still calls it.

Tests should pin down four things. First, a non-UBL XML file, or one with a DOCTYPE, gives exit code 2 and a stderr line starting with "XML Datei laden: ". Second, a file with an unmapped element makes "load" and "roundtrip" emit "Nicht übernommen: " lines on stderr, while stdout stays the same. Third, "dump" emits no such stderr lines. Fourth, "pdf" still succeeds for such a file.